Several test files each define their own namespace-scope helpers under the same generic names: a `Key` string constant, and in places a `Cases()` function or a `Which` enum. This probably works while every file is compiled on its own. Once the test sources are combined into one translation unit, though, the duplicate definitions clash and the build fails. The test names should be distinct across files so the suite builds that way. Each test should keep using exactly the key value it uses today, and no test's behaviour or expectations should change.

In this file the tests for stale originals use a namespace-scope constant `Key`, set to "aside key". They pass it to `EncryptFileWith` and to `testing::ReferenceEncryptedFile`. Other test files do the same with their own values: "stale temporary key", "metadata key" and "change key". The metadata tests also have a free function `Cases()`, and the changed-file tests have an enum `Which`. Each of these is a plain definition at file scope with a very generic name.

Each file is fine on its own. The problem comes when the sources are built together, which is probably the goal, for example merged into one unit. Then there are several definitions of `Key`, and the build fails. An anonymous namespace would not help in that setting, because every anonymous namespace in one translation unit is the same namespace. Wrapping each file in a named namespace would work, but it means reworking every file around the gtest macros. Giving each file's symbols a name tied to its suite is the smallest fix and the easiest to read. So this file gets `StaleOriginalsKey`, and the others get `StaleTemporariesKey`, `UnkeptMetadataKey` and `ChangedFileKey`. `Cases()` becomes `UnkeptMetadataCases()`, and `Which` becomes `ChangedFileCommand`.

The string values have to stay exactly as they are. The expected bytes come from `ReferenceEncryptedFile` with the same key the command uses, so a changed value would still pass but would quietly test something different. The aside names in the comments, such as ".quenmire-a190f73d237ca2ea.old", depend only on the file names, not on the key, so they stay as they are. The longer identifier pushes some calls past the line limit. Two of the `EncryptFileWith(Folder / "other", ...)` calls therefore need rewrapping onto a continuation line, and the same goes for the ternary calls in the stale-temporaries file. One file also has its `sys/acl.h` include out of order, and I will move it after `gtest/gtest.h` to match how the formatter orders includes.

Other generic names still need checking across the test files, such as `Stale`, `Plain`, `Moment` and `Unkept`. A clash there would break a combined build in the same way, and I need to check whether any of them are defined in more than one file. Local variables inside a test body are fine. Only namespace-scope names matter. The `INSTANTIATE_TEST_SUITE_P` call keeps its prefix `Cases`, because that is a label, not a symbol reference. Only the generator it calls gets the new name.

No new test is needed, since behaviour does not change. The existing suites should pass with identical expectations: the folder contents, the hook calls to `PutBackOriginal` and `RemovedTemporary`, and the reference ciphertexts. Building the test sources together, with no redefinition errors, is the real check that the renames are complete.